The screenshot tool's plot picture shows a step test to 60 % of duty, run in the simulated driver's mode 0. That curve says little about how the driver behaves. The picture in the documentation should instead show the speed loop at work: a step to 600 r/min under the driver's own speed measurement and PID, so readers can see the speed rise, overshoot and settle over the two seconds captured.

Right now plotPicture takes only the dialog. It ticks autoUpdateCheck, runs events for a second, and then drives the plot window's step test. The simulator is left in its default mode 0, so the step is a duty step, as the comment in front of plotPicture says. The configuration pictures already get the simulator passed in from main, so the plot picture can take it the same way. It can set the driver's speed-control mode before the test starts, with no change to the dialog. I'll write the mode straight into the simulator's holding register, using the system-params-A field for kSpeedControlMode, and look up the register through the register-image helper. That keeps the address tied to the field definition rather than a hard-coded number. Setting the mode through the UI's config page would be slower and would pull extra steps into the screenshot run.

The mode value 3 is a single named constant inside the function, because it is the only place it is needed. It has to be written before the step test starts, so that the whole two-second capture is in speed-loop mode. I still need to check that the step target that comes out is 600 r/min, and that mode 3 gives a speed-loop response with rise, overshoot and settling. The comment should be updated to say this. In the plot tests, the step-test case should confirm that every ticked box has a captured curve and that the measured value and output current are plotted.